The heap list is now shared with threads other than the user-interface thread. Several places, including the live-dialog check, still walk it unguarded with OHFirstHeap/OHNextHeap to learn whether a handle is a listed panel heap. These checks should be done safely under the list's protection, so that a concurrent link, unlink or resize cannot corrupt the walk.

DlgIsLiveDialog walks OHFirstHeap/OHNextHeap until it meets the dialog, then reads the kind word and checks the extension block. The list runs through the heaps' own headers, and the heap manager now guards linking, unlinking, walking and resizing with a list mutex. An open-coded walk outside that lock can follow a stale next word while another thread relinks or resizes a heap. Since the same "listed and of panel kind" question is asked in several places, I'm replacing each loop with the manager's OHHeapListedOfKind. It does the walk and the kind check under the lock, before any word of an unlisted handle is read.

After that call returns true, I still read the extension offset and block size from the dialog myself. That keeps the existing rule: a positive ext whose block is at least kHeapExtensionSize. A null, freed or foreign handle must still fall through to the DBAssert and return false. A test should cover a live panel heap, a disposed one, and a listed heap of another kind. If possible, it should also run a concurrent link or dispose while a check is in progress.